Writing result files does not work on Windows. The writer creates a temporary file next to the target, writes it and renames it into place, but it relies on POSIX-only calls, so it does not build there. Where an equivalent exists, replacing an existing result fails, and paths with non-ASCII characters are mishandled. Joining an output folder with a file name also gives odd results for folders ending in a backslash or for a bare drive such as "C:". Result files should be written and replaced atomically on Windows as they are elsewhere, with UTF-8 paths working throughout.

Today TextFileWriter builds its temporary name as the target plus ".XXXXXX" and hands it to mkstemp. It then resets the mode with umask and fchmod so the result is not left at 0600. Writes go through a local WriteAll loop over ::write that retries on EINTR. On commit, PutInPlace closes the descriptor and calls std::rename, and unlinks the temporary if either step fails. The destructor and both failure branches in Commit do the same close and unlink by hand. Every one of these calls is POSIX, and std::rename over an existing file fails on Windows, so the atomic replace cannot work there even once the code compiles.

The narrow C library calls are a second problem. On Windows, std::fopen, std::rename and the narrow path constructors read a char path in the ANSI code page, not UTF-8. A user's folder with accented or non-Latin characters would then point at the wrong place. The readers and the solve command have the same issue: ReadWholeFile opens with std::fopen, and the folder check passes a narrow std::string to std::filesystem::is_directory. I want one small platform layer that takes UTF-8 std::strings and does the right thing on each system. The file calls in this file and its callers then stop carrying preprocessor branches.

So I am adding core/PlatformFiles with CreateUniqueFile, WriteToDescriptor, CloseDescriptor, RenameReplacing, RemoveFileUtf8, OpenFileUtf8 and PathFromUtf8. The writer keeps its int descriptor, so TextFileWriter and DeferredCommits::Pending change no data. I could have switched the writer to std::ofstream, but that gives no unique-file creation and no control over replace semantics, which are the whole point of the temp-then-rename scheme. WriteAll moves into the platform layer as WriteToDescriptor, along with the EINTR retry and the short-write loop. The umask and fchmod step leaves this file as well. CreateUniqueFile probably has to give the new file ordinary document permissions on POSIX, and I need to check that it does, otherwise results silently become owner-only.

JoinPath needs one Windows-only addition. A folder that already ends in a backslash should not get a forward slash added. A bare drive such as "C:" means the current folder of that drive, so "C:" plus "/" plus the name would wrongly point at the drive root. In both cases the name is appended as it is. On other systems a backslash is an ordinary character and ':' means nothing special, so I keep this under _WIN32 and leave the existing empty-folder and trailing '/' cases as they are.

The failure paths need to keep the same order. Close happens first, because Windows cannot rename or delete an open file. The temporary is then removed whenever close or rename fails. The deferred-commit error selection, PendingFailed and the FatalError messages stay unchanged. RenameReplacing must overwrite an existing target; on Windows that probably means a replace-existing move. Other files that open or check paths need a look to see whether they should use the new helpers too.

Tests should cover JoinPath on Windows with "C:", "C:\\out\\" and "out", and elsewhere confirm that a trailing backslash still gets a '/'. They should check that committing over an existing file replaces it and leaves no ".XXXXXX" temporary behind, and that a failed write removes the temporary and keeps the old target. A round trip through a folder with a non-ASCII UTF-8 name should also work. On POSIX, a test should pin down that the written file's mode follows the umask and is not 0600.